The warm-up pass that runs every fixed pipeline in the shader library once records draws and dispatches with only the pipeline layout and pipeline bound. No descriptor sets and no push constants are set. That is incomplete command recording, and the driver may not compile each pipeline the way it will for the renderer's real first use, which is the whole point of the pass. The pass should bind every set a pipeline reads and fill its push constants before drawing or dispatching. It should also record all the compute work before any framebuffer is bound.

Today runLibraryOnce walks library.entries() once and skips entries that have no pipeline. An entry whose colorFormat is UNKNOWN is treated as compute: it sets the compute layout and pipeline and dispatches zero groups. Every other entry gets a 1x1 colour target, plus a D32_FLOAT depth target when depthTarget is set, a framebuffer, barriers, the graphics layout and pipeline, a 1x1 viewport, an empty scissor, and a three-vertex draw. Nothing in that sequence binds a descriptor set or pushes constants. A layout that declares sets or a push range therefore reaches the draw or dispatch with that state undefined. This is exactly what backends and validation layers object to. It also weakens the claim that the driver compiles each pipeline "as it would for the renderer's first use."

To bind anything, I need to know per entry which set layouts the pipeline layout was built from and how large its push range is. LibraryPipeline gains a vector of DescriptorSetBuilder and a pushConstantSize for that. Whatever code constructs the entries and builds their layouts must fill these two fields. That code still needs a look, so I can confirm the builders and the size match what the layout was made from. In this function I call create(device) on each builder and bind the resulting sets at indices 0..n-1 with setComputeDescriptorSet or setGraphicsDescriptorSet. The sets are never written. Nothing reads them, because no group runs and the empty scissor covers no pixel. For push constants I keep a local 256-byte zero buffer and push min(pushConstantSize, 256) bytes at offset 0, skipping the call when the size is zero. Although create mutates the builders, the loop variable could stay a pointer to const, since a const unique_ptr still hands out a non-const builder.

I am also splitting the walk into two passes over the entries, compute first and graphics second. In the old interleaved order, a compute entry that came after a graphics one was dispatched after setFramebuffer had already been called. On backends where a bound framebuffer means an open render pass, that probably puts a dispatch inside it. Running every compute entry before any framebuffer is bound removes that case without tracking state between entries. Sorting the entries or keeping two lists would do the same job. Filtering in an outer loop over {true, false} is simpler and leaves the library untouched.

I also considered writing real dummy resources into the sets. That would mean buffers and textures of every descriptor type for no benefit, since nothing executes. Unwritten sets are enough to make the bound state complete. If some backend turns out to reject binding unwritten descriptors, I will have to revisit that.

There are two edge cases. An entry with no sets and a zero push size behaves exactly as before, apart from its place in the order. A push range larger than 256 bytes is only partly filled, because of the clamp. I would rather pin that clamp down than grow the buffer silently, so it is worth checking whether any library pipeline actually declares more. I need std::algorithm for std::min, and the header needs std::vector.

A test should run the warm-up over the full library under validation and expect no errors about unbound sets or push constants. It should also check that no dispatch is recorded after the first setFramebuffer, and that every skipped entry (null pipeline) stays skipped in both passes. A pipeline whose layout declares several sets and a push range makes a good fixture. It would also catch a builder list that is out of order or wrongly populated relative to the layout.